Audio files with nonsense headers get through today. A file that claims a sample rate of 1 Hz is accepted, so a tiny WAV imports as hours of audio. NaN or infinite samples in float files pass straight into mixes and meters and corrupt everything downstream. I want absurd sample rates refused at open time, and I want import errors to say why the file was refused. Non-finite samples should decode as silence in the same position.

Right now AudioFileReader::Open only checks that libsndfile reports positive channels and a positive samplerate. Any positive rate is trusted, and the duration and resampling ratio are computed from it. I'll bound the rate at 1000..768000 Hz inclusive and keep the reason in a string that the reader exposes through Refusal(). Callers such as LoadAudioFile, ReadAudioInfo and BuildWaveformCache need a way to pass that string back, so import errors can say "decode failed: path (reason)" rather than give a bare failure. Files that aren't audio at all leave the string empty, and callers describe those themselves. The message is built by a free function so the wording lives in one place. Open has to clear the string at the start, or a stale reason from an earlier open would linger.

Read currently returns whatever sf_readf_float produced. For non-finite values I'll zero samples whose exponent bits are all set, using an integer mask after memcpy. That catches NaN and both infinities, still vectorises, and keeps working under -ffast-math, where isnan may be optimised away. While I'm in the reserve code, the native path and the waveform builder should reserve one extra block, so the final partial read doesn't reallocate. Tests should check that the bounds 1000 and 768000 and a normal rate like 44100 import, while 1, 999, 768001 and 2^31−1 are refused with the exact message in both Full and FastScan modes. They should also check that poisoned samples come back as 0 in place and that no non-finite value survives resampling.